Today the stored backup root does not record whether the user named it or the program chose it. When a phone needs more room than the root has, the program cannot tell whether it may move to a roomier drive. A root the user picked should stay put. One the program picked should be free to move.

Right now CSettingsStore keeps only the "Directory" string under kRootDirectoryKey. ReadRootDirectory cannot say where that path came from. PrepareBackupFolders in the storage layout picks a new drive whenever the stored root is missing or lacks room. It treats a folder the user deliberately set the same as one ChooseStorageDrive picked. I'll store a second value, kRootChosenValue, next to "Directory" in the same key, written as "1" or "0" by WriteRootDirectory. A new IsRootDirectoryChosenByUser returns true only when the key opens, the value reads, and it equals "1".

The new chosenByUser parameter defaults to false, so existing callers keep compiling and mark their roots as program-chosen. Callers that store a user-named root still need a look so they pass true. Older installs have no such value, so they read as program-chosen and may be moved. The write now also fails if the flag cannot be written. Tests should cover the round trip of both flag values, a missing flag reading as false, and that PrepareBackupFolders keeps a user-chosen root even when it is short of room.